The source and test files do not follow one consistent formatting style. Includes are not always sorted alphabetically: here QCheckBox sits above QApplication. Long calls that take a lambda are hand-wrapped in a way an automatic formatter would not produce, and brace initializers are spaced differently from file to file. I want the code to match what the project's formatter produces, so later diffs stay small and reviews focus on behaviour. No test logic or program behaviour should change.

In this test file, QCheckBox is included before QApplication, which breaks alphabetical order. The KeyboardLandsOnTheCheckedRadioButton test calls whenShown with the form, a multi-line lambda, and the "btnCancel" argument. The lambda opens on the same line as the call, and "btnCancel" trails after the closing brace. Inside the lambda, the for condition that compares tabs->currentWidget()->objectName() with c.page runs past the column limit. This is what the formatter will correct.

I'll fix this by running the formatter over the project rather than hand-editing one file. The other files need the same treatment: include order, spaces inside brace initializers, wrapping of long parameter lists, and "=" placed at the start of a continuation line. Fixing only this test would leave the inconsistency elsewhere. For whenShown, the formatter will put each argument on its own line: form, then the lambda re-indented one level, then "btnCancel". The long for header will break before ++i. Swapping the two includes has no effect because they are independent Qt headers. Reordering the support/tls_server.h include in another test should also be harmless, but that is probably worth a quick compile check.

This is whitespace and ordering only, so there is nothing new to test. The existing suite is the check: the radio-button focus test should still pass, or still skip when the dialog cannot be made active. A clean rebuild will confirm that no include reordering exposed a hidden dependency on include order.